Several lines in this file, and in related sources and tests, run past the project's column limit. Examples are the "Neuro-" label built in HiddenInfluences and the event text ternary in HiddenNeuronInputs. They should be rewrapped to fit the limit, with no change in behaviour, so the code matches the formatter's output and later diffs stay clean.

In TStudy::HiddenInfluences, the call to list.Add that builds the "Neuro-" label plus the weight and index runs past the column limit. So does the declaration in HiddenNeuronInputs that picks natal::EventText for a valid source index, or an empty string otherwise. Both behave correctly; the only problem is line length. The other files touched by this sweep are similar: long one-line function bodies, for-loops and initializer lists. The Evaluate signature, by contrast, is repacked to use the width more fully, and the KindOps registry is regrouped into rows of three.

I am splitting the argument list after the string expression and breaking the long declaration after the `=` sign. This matches the formatter's style, which I prefer to hand-rolled temporaries that would change the code's structure. Both expressions, including the bounds check `s >= 1 && s <= FModel.Count()`, must stay exactly the same. Existing tests should still pass unchanged, and the formatter should report no further differences.